After parsing, the front end builds the tree and then makes two more full walks over it: one to annotate the first top-level subtree (operand records, leaf text values, definition entries) and one to set which nodes contain an identifier. Each walk over a large tree costs time, and by the time the later walks run, the nodes they touch are no longer in cache. I want the front end to get the same annotated tree in a single walk. The result must match the three separate steps exactly, and the separate steps must keep working for other callers.

Today `JSParse::parse` calls `postProcess`, then `assignDictValues`, then `containsIdentifier` on the first top-level node when there is one. `postProcess` builds nodes recursively through `post_process_list`. The other two walk the finished first subtree again. `containsIdentifier` goes from `subtree_end(root)` down to `root`. Children have higher ids than their parent, so each child's flag is final before the parent reads it. `annotate` works on one node, and its comment says the node's children need not be done. So both kinds of per-node work can happen during the build, right after `post_process_list` returns from a node's children. At that point the children are finished and probably still in cache.

I'll move the body of `postProcess` into a private `build` that takes an annotate flag. `postProcess` keeps its old behaviour and a new public `postProcessAndAnnotate` turns the flag on. A member flag carries the state through the recursion rather than a new parameter on `post_process_list`. I'll also pull the inner loop of `containsIdentifier` into `set_identifier_flag(id)`, so the standalone pass and the fused walk share one definition of the rule. Otherwise I'd need a second copy that could drift.

Only the first top-level subtree gets annotated, as `assignDictValues` does. At the top level, where there is no parent, I switch the flag off for every index after the first. Each iteration saves the flag and restores it afterwards, so turning it off at one sibling never leaks into another. Nested calls keep whatever their top-level ancestor set. Each node is annotated and flagged after its children return, which is a post-order walk that gives the same ordering the backward loop relies on. With an empty top level nothing is annotated, so the caller's emptiness check goes away. `build` also clears `m_text_numbers`, probably because annotation fills it. Stale values from an earlier build would otherwise survive, though I still need to check how `assignDictValues` sizes it. The flag is reset to false once the build ends.

The caller in `JSParse::parse` switches to the new entry point. The test should parse a few varied sources, with classes, method calls, indexing, several top-level statements, and literals like 'true', NULL and arrays. It should build one tree with the three separate calls and one with the fused call, then require identical `to_json` output.